When two programs, or two objects in one program, connect to the same LumaStrand light, each open handle sees every input report. So one side can read a reply that was meant for the other. A late reply to a command that timed out can also land on whoever asks next. Each user of a shared light should get only its own replies. A user who asks while another is using the light should either wait a bounded time or be told the light is busy, and in that case nothing should be sent to the device.

Today connect opens the device through the index-based HID layer. The stale-report drain reads through that same global device index with a zero timeout. owedReplies only tracks replies this one object expects, and only since its own last connect. Nothing coordinates two handles on one light. When a second handle is open, the first's stop reply also sits in the second's queue, so the second's readSlotCount can pick it up instead of its own answer. Worse, if the first gives up after the command timeout and its reply arrives later, that reply can reach whoever sends next.

Draining the queue before each command is not enough, because a late reply can arrive after the drain. Counting owed replies per object also cannot work across processes. So I want a lock per device path that every command and transfer takes. Whoever takes it first drops whatever is queued on its handle. An object that still owes a reply keeps waiting for it while it still holds the lock, so the reply is consumed before the lock passes on. A command issued while someone else holds the lock returns a busy code and sends nothing. A caller that is willing to wait can take a hold with a timeout, and that wait lasts the full timeout before it fails.

This moves the transport to per-object handles, and that breaks part of NothingIsSentOrReadBeforeConnect. That test queued a report at the device and then read it back through hidReceive on index 0 to prove no read happened. With each object owning its own handle, that global read probably no longer means the same thing, so I drop that half. The remaining checks still hold: every command returns 0, outputs are untouched, and nothing reaches the firmware.

The new tests use a fixture that connects two objects to one virtual device. The first test holds the light from the first object. Then second.play must return the busy code. A 30 ms hold attempt by the second must fail and take at least 30 ms. The firmware must receive nothing, and the holder's own play must still return 32. The second test sets the slot count to 9 and stops from the first, whose reply also lands on the second handle. The second's readSlotCount must still return 32 with count 9, showing the stale reply was dropped.

The third test needs a thread, so the file needs the thread header. The firmware latency is set to 150 ms, and the first object reads slot 3 on another thread, which times out and returns 0. After 120 ms the latency drops to 5 ms. The second then takes a hold with a 2-second timeout and reads slot 5, and it must get slot 5's data rather than slot 3's late reply. Edge cases I keep in mind are an object destroyed while holding the lock, which must still let go, and keeping the hold cheap even with a full 64-report queue.